The sample SDO data generator produces tables that the window rejects. Each grid of the SDO server CANopen layout gets the same Index and SubIndex values, so the same pair appears in more than one table, and the window refuses any Index and SubIndex named twice. The generated data should name every object exactly once across all tables, so the sample loads cleanly.

Today SDO_Tables loops over every grid in SDO_Server_CANopen_Layout.Grids and fills Rows_Per_Section rows per grid. The Index cell is built from 2000 + i / 256 and the SubIndex from i % 256. Neither depends on the grid number g, so every grid repeats the identical set of Index and SubIndex pairs. Within one grid the pairs are unique, because i / 256 and i % 256 together identify i. The clash exists only between grids, and that is exactly what the window refuses. I also want to add a comment above the function saying that uniqueness across tables is required, so the constraint is not lost later.

The smallest fix is to shift each grid's Index range by a per-grid offset, 40 * g. With 5000 rows, i / 256 runs from 0 to 19, so each grid uses 20 indices out of a 40-wide band, and the bands never overlap however many grids there are. The headroom only holds while Rows_Per_Section stays at or below 40 * 256. If the row count is raised past that, the bands would collide again. The "0x" prefix in front of a decimal number is odd, but it is not part of this issue, so I leave it alone. A test should load the generated tables into the window and confirm that no Index and SubIndex pair appears twice across all grids.